The HTTP client quietly follows a redirect from an https address to a plain http one, so a request that began over TLS can finish in the clear without the caller knowing. Such a redirect should be refused with its own internet error and a readable description, whatever the letter case or port of the new address. Separately, the session's overall time limit is not enforced: an exchange is only bounded by the stall limit, so a slow answer or a chain of redirects can run on. The total limit should cover the whole exchange, redirects included.

Right now InternetTransfer is one flat struct. It mixes libcurl handles with the state of the current answer: status, location, received bytes, the finished flag, the result and the error text. SendRequest runs its own redirect loop. It calls Start with a url, verb and withBody flag, pumps until headDone, and stops unless the status is 301, 302, 303, 307 or 308 and a location is present. Otherwise it resolves the location against the current url with curl_url and accepts only the schemes "http" and "https". For 301, 302 and 303 on anything but GET or HEAD it turns the request into a GET without a body. Nothing compares the new scheme to the old one, so https to http passes. The only time setting applied to the easy handle is the stall limit from timeouts.stall.

Two things are needed. First, a redirect that drops from https to http has to fail with ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR. Second, the exchange needs an overall deadline. A plain per-request CURLOPT_TIMEOUT is not enough, because every hop would get the full allowance again. So I record a deadline when the exchange begins, from a new totalLimit taken from timeouts.total. Each Start then hands libcurl only the milliseconds that are left through CURLOPT_TIMEOUT_MS. If nothing is left, Start fails with ERROR_INTERNET_TIMEOUT before a new hop goes out.

While I'm in here I want the redirect logic out of SendRequest. I'll split the state into a Hop (url, verb, withBody) and a HopAnswer (everything the callbacks fill). NextHop becomes a function that takes the hop, the status and the location, and returns the next hop or throws. Resetting becomes a single `answer = {}` instead of nine separate assignments. errorText moves into HopAnswer. That is fine because CURLOPT_ERRORBUFFER is set once in the constructor to the address of answer.errorText, and assigning to answer keeps that address. I keep driving redirects myself instead of using libcurl's own following, probably because ProxyFor picks a proxy per URL and each hop may need a different one. Waiting for the head moves into an AwaitHead method. QueryInfoStatusCode, Read, Pump, FailWithResult and the OnHeader and OnBody callbacks all switch to reading transfer->answer.

On edge cases, curl_url gives back the scheme in lower case, so "HTTP://host:80/..." still counts as http. An http location on port 443 is still plain http and must be refused too. The check for an unusable scheme comes before the downgrade check, so a redirect to something that isn't a web address keeps ERROR_HTTP_REDIRECT_FAILED. The downgrade check tests whether hop.url starts with "https:". After the first hop that url is curl's normalized form, but the first hop carries m_strUrl as given, so whether its scheme can arrive in upper case still needs a look. The time left is cast to long milliseconds, and a value at or below zero is treated as exhausted.

Elsewhere, InternetErrorDescription needs a case for the new error. I'll drop the local StartsWithNoCase and the <cctype> calls in favour of the helpers from platform/ascii_text.h: HexValue, IsAsciiAlnum and HexDigitUpper, and probably StartsWithNoCase as well. RequestTarget passes c unmasked to HexDigitUpper for the low digit, so I need to confirm that helper takes only the low four bits. The session constructor has to set totalLimit.

Tests should run redirects of each status to plain http and check that every one is refused with the new error. The cases should include an upper-case scheme with an explicit port 80, and http on port 443. They should also confirm the final page is never fetched. A test for the total limit should show that a chain of redirects, or a slow body, fails once the exchange limit is spent, even when each single hop stays under the stall limit.